When the program creates its database file for the first time, the file itself ends up readable and writable only by its owner, but the folder that holds it does not. That folder should also be limited to its owner, whatever the process umask is.

The schema test already shows that ensuring the database file leaves nothing for group or others on the file. It says nothing about the "date" folder that is made along the way. That folder is probably created with the process's default permissions. So under a common umask of 022 it likely comes out as 0755, and anyone can list it. Tightening the file alone leaves its folder open. The folder creation needs to give owner-only access directly rather than rely on the umask. Other places that create folders, such as the backup and label-PDF folders, need the same look.

The test has to force a loose umask of 022 for its duration, so a strict umask on the test machine cannot hide the problem, and restore it afterwards. It should then check that the folder's mode is exactly 0700, not just that it exists. I'll share a small support header for setting the mask and reading a path's mode, since several tests need both.